When a test starts the fake course server and the test process then dies or is killed, the server keeps running. It holds its port and lingers as an orphan, because today the only way to stop it is a signal. Tests need a way to tie the server's lifetime to the process that launched it, so that the server shuts down cleanly as soon as that launcher goes away. The option should be documented in the usage text, and the default behaviour should not change.

At present main parses options in pairs. Every argument other than --help or -h is expected to take a value, and "needs a value" is reported when none follows. A thread blocks in sigwait on the signal set and calls s->stop() when a signal arrives. After that the server prints "listening on 127.0.0.1:PORT" and calls listen(). Shutdown therefore depends entirely on someone delivering a signal. A test harness that crashes never delivers one, so the server outlives it.

A pipe fits this well. The test keeps the server's standard input open, and when the test exits for any reason the kernel closes its end and the server sees end of file. I'll add a --stop-on-stdin-eof flag. It takes no value, so it has to be checked before the "needs a value" test and then skip with continue. When it is set, a detached thread loops on ::read of STDIN_FILENO. It keeps reading when data arrives or when the read fails with EINTR. On end of file or any other error it calls ::kill(::getpid(), SIGTERM). I would rather raise SIGTERM to the process than call stop() from this thread. That way the existing signal thread stays the one path to shutdown, and stdin ending behaves exactly like a SIGTERM. This probably assumes SIGTERM is in the set that sigwait waits on, which is worth confirming. Reading into a small buffer and discarding it keeps stray input from filling the pipe. The thread has to be started before the "listening" line is printed, so the test cannot race it. This needs unistd.h and cerrno, and the usage text has to describe the flag.

A test should start the server with the flag and a pipe on stdin, close the pipe, and check that the process exits promptly. A second check should confirm that without the flag, closed stdin leaves the server running.